The exact p-median solver always builds its own first solution. A user who already has a good one cannot hand it over. That might be a saved text report, a JSON result, or a list of medians passed through the library. So work gets repeated, and a run with little time cannot begin where an earlier run ended. The command-line tool should take `--start FILE` and the library should take a start in its options. Bad starts should be rejected with a message that names the problem. A start must never change what is proven optimal.

Today `certify` begins from a solution it finds itself, and the instance only gets checked in `settle_instance`. I want `CertifyOptions` to hold a start. That start has to be checked against the instance before the search relies on it. It needs exactly p entries, every node in 0 to n−1, no node twice, no node whose site state is 0, and every site fixed open (state 1) among the entries. I'll put this in a `check_start` beside `settle_instance`. It will throw `Fatal` with messages such as "the start opens node %d twice", so the command line and the library report the same text.

The library converts site indices by adding `data.site_offset`, and it checks them first with its own `check_indices`. The solution reader gains `read_start`: it reads a report or JSON, rejects a file whose node count differs from the instance's, takes the nodes that are their own median, and prefixes any `Fatal` after the file is opened with the file name. Doing the other checks in one shared place keeps their messages the same everywhere.

In this test file I'm extending the weights/sites/fixed-sites sweep. For each trial I build a start from the fixed-open sites, fill it with shuffled free sites up to p, and certify again. It must still be optimal, with a lower bound no higher than the enumerated best and a cost matching the plain run. A poor start must never weaken the proof. A separate test should pin down each error message of `check_start`, using one case per rule. It should also confirm that an unsorted valid start like {3, 0} passes, since order must not matter.